When a PolynomialWriter save fails partway, for example on a full disk or after a failed allocation, the target file is already truncated or half-written, so earlier contents are lost. A failed save should leave the file untouched. The fixed variables a save sets aside should also come back exactly as they were, in their own table order.

Today Save(const CompactQBP&) opens the target with std::ofstream and ios::trunc. Any failure after that point, whether a write error, a full disk at close, or an exception, destroys the old file. Save(QuadraticBinaryPolynomial&) copies GetFixedVariables(), clears them, and rebuilds them with SetFixedVar. That rebuild can allocate, so on an out-of-memory path the restore itself can throw. Even when it succeeds, the table's walking order may differ. I want the contents written beside the target and moved into place only once they are complete, using the replacing-file helper in support. I will check whether that helper writes in place in some cases. A disk too full for even an empty file must still fail through FailWrite, and the final step goes through Commit() instead of close(). For the fixed values I swap the map out and swap it back, which needs friendship. This cannot fail and keeps the same table, so its order is preserved.

Tests need to pin down three things. First, under each failing allocation the fixed values come back in the same order. Second, an existing file keeps its bytes after a failed save. Third, a new path gets no file at all.